The codec driver carries the serving run's shared objects as loose fields: mapping, view, two events, a mutex, and a separate guard mapping and view. The exchange calls now take one bundle of objects. The driver should hold that same bundle, so requests pass it whole and the guard cannot be forgotten or mismatched.

Today CodecInstance keeps mapping, view, commandEvent, finishEvent, mutex, guardMapping and guardView as separate members. Every request would have to pass these one by one, and the guard view has to be turned into a guard pointer by hand. RequestFrame and ServeFrameRequest are changing to take a const ExchangeObjects reference that already carries the guard, and the client now calls UsableGuard inside RequestFrame. So the driver should store a single ExchangeObjects named exchange, taken from the header that defines it. Keeping a separate guard field next to the bundle would only invite a mismatch. Its comment should say that these objects are the ones that existed when the driver was opened.

The opening function keeps its promise: it opens the objects by name, leaves a missing object null, and never fails. Its body, the close path and the request call in the driver's source probably need to move to OpenExchangeObjects, CloseExchangeObjects(&exchange) and RequestFrame(exchange, ...). I still need to check how the driver handles a missing guard. A test should pin down that a driver opened against a guarded run sends guarded requests. It should also check that one opened with no server leaves every field null and the request unanswered.